On both login screens, WeChat login goes to the wrong school. The user picks a school, accepts the terms and taps WeChat. If they then pick a different school before WeChat answers, the answer logs them in to the school shown at that moment, not the one the authorisation was requested for. The stored school's code, name and routing can then disagree. The answer should log in to the school it was asked for. A failed answer should leave the stored school and the screen's current choice exactly as they were.

Today `wechatLogin` on the second screen sets the view model's school name when the request is sent. The region screen sets school, province and city at that point too. The organisation, though, is only set on the second screen when the request goes out. `wechatAuthCodeCallback` later calls `commitSchool` or `storeSchool`, which read whatever the screen holds when the code arrives: `siteCode_` and `pendingSchool_` on one screen, and the current organisation and text fields on the other. If a different school is chosen in between, the request can be routed to that later school. The name set at send time can then sit next to the later school's code and routing.

My plan is to capture everything about the school when the authorisation is sent: site code, name, region fields and the full stored-school record. I'll factor the record-building out of `commitSchool`/`storeSchool` into a const helper so the send path can snapshot it without storing anything. When the callback fires, it takes that snapshot and clears it, so a second callback does nothing. It points the organisation at the snapshot's site code, remembers the current stored school, and stores the snapshot. On failure, the earlier stored school comes back. On the region screen the organisation the screen had chosen is restored as well, so the screen's own choice routes again. The jump to the binding screen gets the snapshot's name too, so binding uses the same school. A callback with no snapshot is ignored.

Tests should ask for one school, switch to another, and then answer. They need to check three things. The request path is the asked-for school's. On success, the site code, name, local flag and region all match that school. On failure, the stored school equals the earlier one, login stays false, and the organisation is back to the newer choice.